The bitmap serialization source is formatted differently from the rest of the codebase. It puts function braces on their own lines, splits trivial early returns across two lines, leaves a single space before trailing comments, and runs one class-registration call past the line length used elsewhere. Other sources use a different indent width again. All of this makes review diffs noisy and the code harder to scan. I want the whole project in one consistent style: attached braces, four-space indentation and wrapped long lines. The way bitmaps and the other classes save and load must not change.

Today TVBitmap and TBitmap do their work correctly. TVBitmap::Save and Load call the TKavSL base and then SkipFields. TBitmap runs the TVBitmap step first. It returns early when SkipFields is nonzero, then handles pixels through the aligned-vector helpers, then the five int fields, then the masks. Each ClassRecord caches its record in a constinit atomic and calls SLRegisterClass. The problem is only in layout. Function bodies open with an Allman brace. The `if (SkipFields(archive) != 0)` guard and its `return` sit on separate lines. The trailing comments have one space before `//`, and the TVBitmap::ClassRecord return line is wider than the surrounding code allows. Meanwhile sources such as the TChangable, TSLRefCarry and test-owner files use two-space indentation. So the project currently has two house styles, and neither matches the other.

I'd rather settle on a single style and apply it everywhere than fix this one file by hand. The style is attached braces, four-space indent, short guards kept on one line, two spaces before trailing comments, and long lines wrapped with arguments aligned under the opening parenthesis. Hand edits would drift again. Running the project's formatter, which is probably clang-format with a checked-in configuration that still needs a look, makes the result reproducible. It also lets CI enforce it later.

The risk is accidental semantic change hiding in a whitespace-only edit. I'll make sure the order of reads and writes in TBitmap::Save and Load stays the same, as the archive format depends on it. The order is pixels, then width, height, bitsPerPixel, pitch and reserved, then the masks. The early return after SkipFields must still guard all field I/O. The static constinit caches must stay function-local. The wrapped SLRegisterClass call keeps the same four arguments in the same order. I'll also keep the file's opening comment. It gets rewrapped to fit the line limit, but its wording stays the same.

Beyond this file, the other sources need the same treatment: TChangable and TChangeChecker, the TSLRefCarry header, and the TSLTestOwner test helpers and header. Their two-space bodies become four-space. One-line functions such as GetCarrierPlace and AsText that exceed the limit get split into a braced body. Comments like the shared-carrier note in Acceptable and the hostile-count note in TSLTestOwner::Load just move with their code.

For testing, nothing new in behavior needs pinning down. The existing save/load round-trip tests should pass unchanged. Ideally a test saves a TBitmap, or a TSLTestOwner graph through SaveGraph, and compares the bytes with archives produced before the reformat, confirming they are identical. A formatter check in CI would then keep the style from regressing.